In the property window, rows whose values can be edited are painted a light blue. Row colour is also how the tree shows a device's status, so the editable-row tint competes with it. The tint can also mislead a user about the device's state. Editable rows should carry no colour of their own; the ability to edit is already clear from the editor each row offers. Row colours should change only when the device's status changes. They should stay the same when the same state arrives again, and when the tree is built again, for example after the nearby list is shown.

Today the property window tints every editable row, probably from a markEditableRows step declared on the window. The test helper editableRows counts a row as marked only when its background is exactly QColor(196, 196, 255). The tests then require the marked count to equal the number of editable rows, both right after selecting a device and after an update re-enables the dock. The need is to keep colour for status. An editable row already shows it can be edited through its editor factory, and the test keeps checking that withFactory equals rows.

I am dropping the tint entirely rather than picking a subtler colour. Any tint would still read as a status. So the helper has to stop looking for one particular colour. It should count any row whose background is valid and not white, because any colour there would mean something. With a normal state, that count must be zero, both on first display and after the dock comes back enabled. If I kept matching the old exact colour, the helper would pass even if some other colour leaked onto editable rows. The broader check catches that. A row with no brush, or a white one, counts as unmarked.

The other concern is stability. A repaint caused by an update of the same kind, or a rebuild of the tree such as the one after the nearby list, must not change the colours. I will add a test that walks the tree widget with QTreeWidgetItemIterator and records each item's column-0 background colour name. It sends updateState with a record carrying the same state again and compares the names. It then calls propertyWindow()->refresh(device) and compares again. Comparing the whole list also pins the order and the number of rows, so a rebuild that adds or drops rows would fail the test too.

Outside this file, the window code has to stop calling markEditableRows and remove its declaration. Whatever still sets status colours needs a look, to make sure it is reapplied on refresh and not lost.